Today a hull step runs only as a whole: one timer tick tests the new point against every hull edge, draws and erases, and finishes. Tests can only check the hull after the step, so a wrong side decision on one edge can hide. We want each orientation test of a step's walk to be observable on its own. That means knowing which edge was tested, its ends, the side found, any new edge drawn, and whether the edge stays. Then tests can pin down every decision exactly.

Right now Tmrdelay_Timer disables the timer, advances Curpoint and calls Extend, which walks the hull edges with Prevside and Curside, drawing the new edges and erasing the ones the point sees. Nothing can be observed between tests, and a caller cannot stop partway. I'll split the tick into beginStep, which does what the tick does before the walk and resets a new Tested counter, then a testNextEdge that makes one test, draws what it decides and returns whether another follows, and an endStep that keeps the new edge list and either arms the timer or ends the run. A lastTest accessor returns a plain WalkTest struct: the edge and its ends, a wrapAround flag, the side, newFrom/newTo (0 to 0 when no edge is drawn), and kept. Tmrdelay_Timer keeps calling beginStep and Extend, so the timer path should behave as before. Extend still needs a look, so that it does exactly what the three step functions do in sequence.

The edge case is the wrap: the first test is of the last edge and only gives the side before edge 1, so it draws nothing. After it come edges 1, 2, … in order. "On its line" counts as inside, with a side above 0. The test harness should drive a step test by test. It should check that test zero is edge Hullcount with wrapAround set and that later tests are numbered by their index. It should check that the side's sign matches the exact turn, with collinear counted as inside, and that there are Hullcount+1 tests. It should also check that the hull is still correct after endStep.